The albums pane in the main window is still a bare tree outline of the server's album model, put there as a stopgap. It has no renaming in place, no proper icons or loading indication, and the Delete command does nothing when that pane has focus. All of its behaviour (expanding, refusing some expansions, picking files to upload) is wired up inside the main window itself. I want the albums pane to be its own proper view that owns its behaviour. Upload should go through it, and Delete should ask to remove the selected albums or items when that pane has focus.

Right now `MainWindow::build` creates a plain `QTreeView` for the remote pane and configures it directly. It sets the model to `commsGlobal->remoteBrowserHelper()`, uses extended selection, accepts drops only, and stretches `remoteFileBrowserHelper::FileColumn` in the header. It also forwards the helper's `expandRequested` to `QTreeView::expand`, and collapses any item the helper says it should not expand, through `shouldExpandItem`. After login it expands `helper.rootIndex()` by reaching into the helper. `uploadFromFilePanel` takes the view's current index, opens a `QFileDialog` for URLs and hands them to `helper.uploadFiles`. `deleteSelection` only knows about the upload list. The window is doing the pane's job, and that is why the pane can't grow.

The need is a dedicated remote browser widget that owns the model wiring, the expansion policy, the upload file picking and delete confirmation. The main window then keeps only the layout and the routing of menu commands. I will make `m_remoteFileBrowser` that new type, and change the header's forward declaration and the `remoteFileBrowser()` accessor to match. The `QFileDialog`, `QHeaderView` and `QTreeView` includes can then leave this file. I could keep subclass-free wiring in the window and just add delete handling there, as the existing code invites. But that spreads the pane's rules across two places and makes them harder to test in isolation.

The helper is now attached at login success with `setupHelper(&commsGlobal->remoteBrowserHelper())`, followed by `expandRoot()`, instead of at construction. The pane therefore has no model until login. The upload and delete paths must cope with that and with an empty current index, and the view's own methods should guard against it. Whether a second login calls `setupHelper` again safely, without doubling connections, still needs a look in the new class. `uploadFromFilePanel` keeps the `isEnabled()` guard and defers everything else to `uploadFileClicked`, so the "no valid target" check moves into the view. `deleteSelection` gains a branch: if the upload list has focus it deletes entries as before, else if the remote browser has focus it calls `queryDeleteItems`. The upload-list check comes first, so the upload list still takes precedence.

Other pieces change so the new view can reuse shared cells. `FileSystemCell` gains in-place editing through a `FileSystemCellEditor`, plus virtual `isGroupRow` and `iconForIndex`. A remote subclass can then say which rows are group headings and supply icons without desktop path lookups. Editing is gated by the model's editable flag, so local rows stay read-only. `setEditorData` skips reloading when the editor is modified, so a repaint doesn't wipe typed text. The spinner cell gets a configurable role, defaulting to the upload list's `IsSpinningRole`, probably so album rows can show loading progress from the helper's own role.

The message key `Text_MainRemotePane` stays as the accessible name. Other files that referenced the pane as a `QTreeView`, such as the sign-in code that now includes the new header, need to be checked for calls that relied on tree-view API.

Tests should pin down several things. Delete routes to the remote pane only when it has focus and the upload list does not. Upload does nothing while the pane is disabled. After login success the helper is attached and the root is expanded. A row without the editable flag opens no editor, and a repaint during editing keeps the typed name. The spinner cell reads whichever role it is given, and falls back to the upload list's role by default.